Pictures placed on an .xls worksheet print as plain labelled boxes, so a logo or chart image in a legacy spreadsheet report shows up as an empty frame. When the report is painted, pictures should appear scaled into their anchored area. Images that cannot be decoded, metafiles among them, should keep the present frame. A picture anchored to end at the top of the row just below the printed range should also size correctly.

Today the reader keeps only the geometry of each drawing object. ShapeAnchor holds the OBJ kind, the object id and the two cell anchors. paintShapes draws every non-comment shape as a frame with a label. The image bytes themselves sit in the workbook's MsoDrawingGroup records, in the BLIP store, and nothing reads them. So I need two things. The first is a workbook-wide list of blips in BookFormats, parsed by a new parseBlipStore from the joined group records' OfficeArt data. The second is a 1-based pib on each ShapeAnchor that points into that list, with 0 meaning none. A DIB is kept as a whole .bmp file, so a normal image reader can decode it, and the painter can just hand the bytes to an image decoder. EMF and WMF are still classified, but they will fail to decode and fall back to the labelled frame. A Missing kind covers empty or delay-loaded store entries.

On the painting side, I check that pib is within range before indexing blips[pib - 1]. The y helper currently clamps to lastRow. An anchor that ends at dy 0 of the next row then lands on the top of the last row, which shortens the picture. I will allow lastRow + 1 and give that extra row zero height. Tests should cover parsing a store that holds PNG, JPEG and DIB entries, with the DIB coming back as valid .bmp bytes. They should also cover a pib of 0 or one out of range, and an anchor whose bottom edge is one row past the range. The writer side probably needs a way to put a PNG into the store as well, for round-trip fixtures.